When an atomic multi-file save fails, the error it raises carries only text such as "Cannot create file X" or "Cannot write X: No space left on device". A caller that wants to react differently to a full disk, a missing folder or a read-only target has to parse the message. The save path should pass along the system's error number wherever one exists, so callers can tell these failures apart reliably.

In this file the save path raises stream errors in four places. CheckReplaceable throws EFCreateError when the target exists but is not writable. WriteAndFlush rethrows an EWriteError with the stream's WriteErrorReason appended. WriteTemporary catches the EFCreateError from opening the temporary file and throws a new one naming the real target. SaveFilesAtomicallyAfterCleanUp throws when std::rename fails. Every one of these builds only a message. Rethrowing from WriteTemporary and WriteAndFlush also drops whatever the inner exception knew.

EStreamError is gaining an optional error number, and TFileStream now records errno when it fails to open and exposes WriteErrorNumber. So each throw site here should pass the number it has. The rename failure passes errno, which is read directly after the failed call. WriteTemporary forwards error.ErrorNumber() from the caught exception. WriteAndFlush passes file.WriteErrorNumber() alongside the reason. When the reason is empty, the original exception is rethrown unchanged. CheckReplaceable has no failing syscall behind its permission check: it fails on mode bits or access(). I use EACCES there because that is what the caller needs to hear, even though access() may have set errno to something else.

Rewrapping is still wanted because the message must name the target and not the temporary file. Tests should check ErrorNumber() for these cases: rename into a missing directory gives ENOENT, a read-only existing target gives EACCES, and a forced write or fsync failure surfaces the stream's errno. The messages themselves should stay exactly as they are.